The light engine can step the built-in effects of the mouse, mouse pad, USB hub and headset, but it cannot step the keyboard's. A keyboard light record therefore produces no frame, and nothing can preview or replay the keyboard's built-in lighting in a reproducible way. The keyboard's own effects should step the same way: breathing (seven-colour, fixed colour and four-colour), static, the wheel and four-colour flashes, the colour cycle and off. Choosing another effect should start it from the beginning. The key-matrix effects need per-key state and must leave the keyboard frame untouched.

At present the effects header offers step functions and light structs only for the mouse, pad, hub and headset. Each one takes engine state and a light record and writes the next frame, and the caller supplies pass counts and milliseconds. The keyboard has no struct and no StepEffect overload. The LED count kKeyboardLeds (126) sits in another header next to kKeyboardPositions, so the effects code has no keyboard frame size of its own to hand.

The shared primitives already cover nearly everything the keyboard needs. Breathing, Static, Flash, ColourCycle, FlashPeriod and Off all work on any frame and state. So I add an SKeyboardLight that mirrors the other lights: kind Keyboard, an SEffectState, ticks, and a 126-entry frame in key order. A new StepEffect overload maps the effect ids onto those primitives. Ids 0 and 11 become seven-colour and four-colour breathing, 1 is static, 2 and 12 are the wheel and four-colour flash, 7 is the colour cycle and 13 is off. The flash period comes from FlashPeriod with 50 ms per tick. I move kKeyboardLeds into the effects header so the struct can size its frame. The other header probably already includes it or needs a check so the constant still resolves there. I do not build a separate keyboard engine. The key-matrix effects, ids 3 to 6 and 8 to 10, need per-key state that this struct does not hold, so they fall to the default branch and leave the frame alone, like any id outside the built-in range. I note that in the StepEffect comment.

Switching effects has to restart the animation. ResetKeyboardEffect sets state.phase back to 0. It leaves hue and the other counters alone, so it only guarantees that a breath begins from the bottom of the curve.

The edge cases are mostly inherited, but the keyboard has its own quirks that tests should fix. The colour cycle always runs forward whatever the direction flag, so I pass true to ColourCycle. Four-colour breathing ignores the multi-colour flag. The wheel flash advances the hue by 14 each time it toggles and wraps from 178 to 0. The four-colour flash moves to the next colour when it turns off, not when it turns on. Off must clear all 126 entries, not only the first.

The tests pin golden frames after a fixed number of RunPass calls. One covers seven-colour breathing after 12×192 passes, landing on orange part way up. One covers fixed-colour breathing run backward for 40 steps, one covers static at level 0 giving brightness 30, and the others cover the colour cycle and four-colour breathing. Every LED in each frame must match. Static output at level 0 should come out of EncodeKeyboardFrame in position-table order, starting 29, 15, 0 three times. Position 14 must stay zero because no key maps there, and position 15 picks up again. At speed 0 the wheel flash must still be off at 1049 ms, turn on at 1050, still be on at 2099 and go off at 2100 with the hue at 28. A further test checks that ids 3, 4, 5, 6, 8, 9, 10 and 14 leave a pre-filled frame unchanged at both ends. The last one runs breathing for 30 steps, resets, and checks that the phase reads 0 and the next step yields brightness 0.

The test file needs algorithm for std::equal. Elsewhere the gamemode tool's Out and Fail helpers become printf-style varargs so the compiler checks their formats. That change is independent of the keyboard work.